Today every arrival time, in the on-screen gutter and in the text log, is only "HH:MM:SS.mmm". A capture running past midnight gives lines that cannot be placed on a day. The logs also grow without bound in a single file. The options should let a user add the date to timestamps in ISO 8601 form. They should also let the user start a new log file after a chosen size or at local midnight.

DisplayOptions now holds only bShowTimestamps, the in-log flag and nPauseBreakMs. The view's own ShownState operator==, not this one, decides whether the view sees a change. I will add a TimestampStyle enum with an explicit int32 underlying type, so it can be stored in a profile as a number. Its values are kTime = 0 and kDateAndTime = 1. I will also add nRotateBytes (int64, 0 meaning no limit) and bRotateDaily. Each gets a default that keeps the current behaviour. Using an enum and not a bool leaves room for more formats later. A hand-edited profile can hold anything, so CorrectTimestampStyle maps 1 to the dated style and every other value to time-only. This follows the pattern of CorrectPauseBreakMs.

Other code has to follow. The view's ShownState should compare the style so the gutter redraws when it changes. The text-log stamp buffer must grow to the longest format, and Format should return the length it wrote. The model should hand a rotation policy to the text log whenever settings refresh, even while saving is on. The options dialog needs a date checkbox, a size field that accepts K/M/G suffixes, and a midnight checkbox. Tests should cover CorrectTimestampStyle for 0, 1, negative and large values. They should also check that the defaults compare equal to the current options.